Writing an I/O control value whose four direction bits are all set should make the whole of port B (read at 0xDD) read 0xFF. Today only bits 6 and 7 go high, so held player 2 buttons and a pending reset press still show through as low bits. Games that check for the byte reading 0xFF after such a write see the wrong value. Held buttons and reset should read as released until the next input step updates them again. Port A must not be affected, and values that leave any direction bit clear should behave as they do now.

Right now `WriteIoControl` checks `(v & 0x0F) == 0x0F`. In that case it ORs 0xC0 into `bus.PortB`, so the two TH levels read high and bits 0–5 keep whatever the buttons and reset hold. In every other case it keeps the low six bits and writes bit 7 from `v & 0x80` and bit 6 from `(v & 0x20) << 1`. The existing test `AllInputsIoControlKeepsHeldButtonsAndAPendingReset` pins the old behaviour: it expects the held P2 inputs and the reset press to stay visible after writing 0xFF. That expectation is the wrong one for software that relies on the whole byte reading 0xFF.

The simplest faithful fix is in the write itself: set `bus.PortB = 0xFF` in the all-inputs branch. I could instead mask the value when port 0xDD is read. But the port B byte is the state here, and the next input step already rewrites the button and reset bits, so overwriting at write time keeps the read path untouched. It also gives the "released until the next input step" behaviour for free. As a result, a reset press pending at that moment no longer reads. I'll say so in the comment above `WriteIoControl`, next to the reason for the 0xFF reading, so nobody is surprised. The non-all-inputs branch stays exactly as it is, and port A is never touched by this write.

For tests, the levels table in `IoControlSetsTheTwoOutputLevels` currently includes 0x5F, 0x0F and 0xFF. Those now set more than bits 6 and 7, so they belong in the all-inputs test instead. In their place I want edge cases just short of the condition. 0x7E has direction bits 0x0E, so it should yield 0x40 from bit 5 alone. 0x07 has direction bits 0x07 with neither level bit set, so it should yield 0x00.

The replacement all-inputs test loops over 0x0F, 0x5F and 0xFF, each on a fresh console with P2 button 1 held and reset pressed. For each, it first writes 0x55 to 0x3F, then holds P2 left and up, and records `PortA`. After the write it asserts that port 0xDD reads 0xFF and `PortA` is unchanged. This pins both the full-byte result and the port A isolation across values that differ in their upper bits.